The parse pass never collects the LINKS section. Each line can already be parsed into a link, but the links never land in the run's records, so later steps have no shortcuts to create. Each pass should read the LINKS section into the records.

Today ParseLinkLine turns one LINKS line into a LinkItem. It returns nullopt when a line lacks "<LOCATION>" followed later by "<NAME>", and it maps modes such as "MIN" to a show command. RunPass reads the install lines, the record sections and the run programs, but nothing walks the LINKS section. I'll add a reader beside the parser that clears ctx.records.links and then appends every line that parses. I'll get the lines through SectionLinesToRead rather than reading the raw section. That way the rule for "<UPGRADEFOLDER>" lines, which are blanked while no previous installation was found (IgnoreUpgradeFolderLines), probably applies here too, and I don't have to handle it again. Clearing first matters because RunPass can run more than once.

The header only needs a forward declaration of RunContext, and RunPass calls the reader after ReadRunPrograms. A test should check three things. Lines that don't parse are skipped. A second pass replaces the list instead of adding to it. "<UPGRADEFOLDER>" lines drop out when no previous installation exists.